Group draw ranges come straight from a primitive file's group table. When that table claims more primitives than the index section holds, or starts past its end, the draw reads past the buffer. A group's draw should stay inside the indices the buffer actually holds, with whole triangles only. A group with nothing left should draw nothing.

Right now groupDrawRange copies the group fields straight into the range. The index count is primitiveCount * 3, computed in the unsigned type of that field and then cast to int, so a huge count wraps. The byte offset is startIndex times 2 or 4 and is never checked against the buffer. Nothing ties the range to indices.byteSize(). I'll do the arithmetic in qint64. The number of held indices is byteSize divided by the index width. The wanted count is primitiveCount * 3, and I clamp it to held minus start, rounded down to a multiple of three. If the start is at or past the end, or no whole triangle remains, I return nullopt, the same as for a group number out of range. I clamp rather than reject so that a slightly wrong table still draws what it can. The header comment needs a line saying this.

Tests should build real sections through IndexBuffer::load, both 16-bit and 32-bit, so that byteSize is real. Cases to cover: an overlong group cut to 15 indices; five remaining indices giving one triangle; a start equal to the count giving none; a count of 0x80000000 clamped to the whole buffer; a start near 2^32 giving none; and an empty buffer.